The Apps page test checks what the page shows while bundles are still being measured: the measuring row, the loading mark, the toolbar's Stop and running time. It only catches that state because the fake size tool sleeps a fixed moment, so on a slow or busy machine the measurement can finish first and the test fails for no real reason. Many waits in this and nearby test files also carry their own ad-hoc long timeouts. The in-progress checks should hold however slow the machine is, and the waits should follow the suite's common default.

Today `AppsPageRoad` installs a fake `du` that runs `sleep 0.2` and then the real `du`. In `ListMeasureSearchSortTickAndUninstall` I wait for the third row, then assert at once that `uninstall()->measuring()` is true, that `apps-loading` and `apps-work-stop` show, that the elapsed text is not empty, and that `app-details:2` still reads "measuring…". All of that depends on the test reaching those lines within 0.2 seconds of the measurement starting. That is a timing bet rather than a condition. On a loaded machine the event loop may not run the wait in time, and the row can already carry its size.

I want the measurement held open until the test has looked, then released on purpose. The simplest lever is a file under the temporary home. The fake `du` loops, sleeping 0.05 seconds while that file exists, and runs the real `du` once it is gone. The road gets an explicit constructor flag, `hold`, that creates the file. The first test removes it with `fs::remove(road.held)` right after its in-progress checks and before it waits for `busy()` to clear. A longer sleep would be the obvious alternative the existing code suggests, but it only moves the race and slows every test. A gate the test controls removes the race and costs nothing when unused. The other tests construct the road without holding, so their `du` now runs straight away instead of after 0.2 seconds.

One check still needs care even with the gate. `apps-work-stop` belongs to the toolbar, which probably draws the page's long work on its next update rather than in the same turn that `measuring()` flips. So I turn that check into a `wait_until` on `shown("apps-work-stop")`. That is safe now because the measurement cannot end while I wait. The elapsed text and the details line stay as direct checks, since by then the toolbar and row have had time to draw.

There are edge cases. If an assertion fails before the file is removed, the fake `du` keeps polling. The `TempDir` probably deletes the home on teardown, and then the loop's `-e` test fails and it exits, but that is worth confirming so no process lingers. The path goes into the script inside single quotes, and a temporary directory path is unlikely to contain one. The 0.05-second poll adds only a small delay after release.

Separately, many `wait_until` calls in this file pass `20000` by hand. The related test files are moving the same way, dropping their own timeouts and leaning on the shared default, with `DEFAULT_WAIT_MS` and per-answer bounds. I drop the explicit `20000` here too, so one default governs how long a busy machine is given. The single `30000` wait for the uninstall message stays, since that step runs the Trash and a terminal script and may need more. I should check that the default is at least as generous as the old values. Otherwise tests that passed on slow runners could start timing out.

The test should pin down that the in-progress state really is observed, with `measuring()` true, the loading mark and Stop shown, and the row reading "measuring…". It should also pin down that after release the page leaves busy, the loading mark and Stop go away, and the size appears. The remaining tests should pass unchanged with an unheld, faster `du`.